The file type list in the lite and full open/save dialogs repeats each pattern. A filter such as "ZEL files (*.zel)|*.zel|All files (*.*)|*.*" shows up as "ZEL files (*.zel) (*.zel)". The "All files" entry shows a "(*)" that nobody wrote. Each description should appear the way it is given, with its patterns added only when the description does not already end in them. Choosing "All files (*.*)" must still list files without an extension, such as Makefile. In a save dialog, a typed name like "Boiler.mzm" must keep its extension when the user switches to "All files".

Today ApNameFilters turns each description/pattern pair into one string. It takes the description, then adds " (", the patterns joined by spaces, and ")". Before joining, it rewrites "*.*" to "*" so that files without an extension still match. Because of that rewrite, the patterns work, but the text is wrong. Descriptions in our filters usually carry their patterns already, so the user sees them twice. For "All files (*.*)" the second copy is "(*)", which is not what the caller wrote.

The cause is that one string is doing two jobs. QFileDialog takes the patterns from the parentheses at the end of the name it displays. So the displayed name and the real patterns are tied together. If I simply drop the repeated suffix, "All files (*.*)" hands "*.*" to the dialog, and Makefile disappears from the list. So the display name and the patterns have to be separate. I will have ApNameFilters return a small struct for each entry: Name holds what the list shows, and Patterns holds what actually picks the files. Name is the description as given, plus the given patterns in parentheses, but only when the description does not already end in exactly those patterns. A helper compares the text inside the description's last "(...)", split on whitespace or ';', with the untranslated patterns. The "*.*" to "*" rewrite applies only to Patterns. An empty pattern part still falls back to "*".

The dialog still needs the right patterns. A new function, ApSetNameFilters, will do that. It sets the names on the dialog, clears HideNameFilterDetails so the names show in full, and selects the entry at the requested index if that index is in range. It then finds the dialog's QFileSystemModel and the file type combo through ApDlgControl with idFileType. On the combo's activated signal, and once at the start for the current index, it overwrites the model's name filters with that entry's Patterns. If the model or the combo cannot be found, the names are still set and nothing more happens. I will not subclass the dialog or install a proxy model, because overriding the model's filters after the dialog's own handling is the smallest step.

The save dialog has one more problem. When the filter changes, QFileDialog replaces the typed name's suffix with the first pattern's extension, so "Boiler.mzm" would become "Boiler.*". To handle this, I will keep the last text typed into the idFileName line edit that has no wildcard in its suffix, updating it on textChanged. When the suffix does contain '*' or '?', I will put that saved text back. The saved text is shared between the two lambdas through a shared_ptr, because the connections outlive the function.

Callers in the lite and full dialogs, which today pass the result of ApNameFilters to setNameFilters, probably need to switch to ApSetNameFilters. I need to check every other use of the old QStringList return. The header also needs QFileDialog included.

A test should open both an open dialog and a save dialog on a folder that holds Plant.zel, Pumps.mzm and Makefile. It should check that the combo texts and nameFilters() equal the names exactly as given, for example "ZEL files (*.zel)" and "All files (*.*)". It should check that only the matching file is listed at first. After typing "Boiler.mzm" and moving to "All files" with the keyboard, all three files should be listed and the name field should still read "Boiler.mzm".